The code isn't consistently formatted. Some lines run past the project's column limit, and wrapping, alignment and brace placement vary between files. The sources should be brought into one consistent layout without changing behaviour, so that reviews show only real changes, not incidental reflows.

In the encoder constructor, the fallback that sets codec_->bit_rate to eight times the sample rate times block_align divided by frame_size sits on one line that is much longer than anything around it. The same kind of drift shows up across the codebase. Some overlong expressions are left unbroken. Some short ones are split early. Empty loop bodies and one-line accessors are written differently from file to file. I want each file laid out the way the project's formatter would lay it out, rather than hand-tuning individual spots.

This is layout only. In the encoder, the condition that guards the fallback stays exactly as it is, and so does the arithmetic: the int64 cast on plan.sampleRate and the grouping of the multiply and divide inside the parentheses. Only the line break moves. Any file the formatter touches needs the same scrutiny that tokens are not reordered, especially the MPEG bitrate tables and the ID3 size expression. There is no behaviour change to test for. The existing test suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.